The CLI sources and tests do not follow one consistent formatting style. Some include orders differ from file to file, some calls run past the project's column limit, and the brace spacing on aggregate initializers varies. Bring them in line with the project's formatter so that style-only noise stops appearing in reviews. Behaviour and output must not change.

Running the project's formatter over the CLI entry point changes only layout. The standard headers csignal and cstring come before fmt/format.h and unistd.h. The formatter wants those last two at the top and the standard headers grouped after them. It also writes the zero-initialized sigaction as "action {}" with a space. The long print_line call that builds the "For help, visit:" line from footer.substr goes past the limit, so it wraps after print_line's opening parenthesis. None of this touches logic. The interrupt handler, the cancel message and the error footer all stay as they are.

The same pass reflows the other CLI files and the main command tests: wrapped colored and fmt::format calls, a one-line helper split into a block, and a command-order vector laid out in aligned columns. I reformat whole files with the tool instead of fixing single lines by hand, so the next run does nothing. The existing tests should still pass unchanged. In particular, the wrapped literals must still join into exactly the same output strings, and the help-order checks must not move.